The setup window, the bare install runner and the benchmark each build the archive lookup by hand: they pass the payload's ArchiveContent, ArchiveItems and ArchiveIndex to the finder, and they assemble the selection pass with their own Win32 file probe. This should live in one place, so every caller selects lines and finds entries exactly the way the window does and cannot quietly drift apart.

Today TZarSetup::DoCopy looks up each starting file with payload::FindArchiveItem and passes three fields of FPayload by hand. TZarSetup::Comp builds an install::Win32FileProbe, wraps the same lookup in a lambda and calls payload::Comp with the file list, the install folder, Edition and the force checkbox. The bare runner and the bench's SelectionPass copy this setup almost line for line. InstallFile and OpenPayload repeat the three-field lookup too. Any change to how an entry is found, or to which probe the selection uses, would have to be made in every copy. I'll add a FindEntry(payload, name) and a SelectLines(payload, lines, installDir, edition, forced) next to OpenPayload in the payload unit, and declare both in its header with comments. That header is where TPayload already lives, so callers only need the include they already have.

SelectLines keeps a lines parameter and does not always use payload.FileList, because the bench runs the pass on a copy. In this file the window drops its Win32FileProbe.h and Selection.h includes, and DoCopy's FileStarting and Comp become one-line calls with the same arguments as before. Behaviour should not change: case-insensitive, first-in-order lookup, the same edition and forced flags. A test should confirm that the selection results and the lookup hits match the old path on the same payload.